A scale factor typed as a tiny positive value, such as 0.0003, is accepted today. But a structure file keeps factors to three decimals, so it saves that value as 0, and on reopening it comes back as the start value. The field should refuse such values with a clear message instead of losing them silently.

Right now a FieldRule has a lowest and highest bound, aboveLowest, and whenEmpty, and readField checks text and range only. A factor rule starts at 0, and aboveLowest is set unless 0 means 1. So any positive factor passes, however small. The cause is the file format's rounding, not the range. I don't want to raise lowest to 0.0005, because then 0 stops being taken where it means 1, and the message would mislead. So I'm giving the rule an optional savedAsZeroUpTo and documenting it on the struct and in the readField comment: the rule's lowest stays 0, and only values above 0 and up to the bound are refused.

The check has to compare the parsed decimal with the decimal bound, not with a Single, because the file rounds the held value. Exactly 0.0005 must be refused. Anything just above it must pass. 0 is taken or refused by the usual rule. whatToType needs its own wording, with "0 or" in front only when 0 is taken. Tests should cover 0.0003 and 0.0005 (refused), 0.0006 (accepted), and 0 under both zeroMeansOne settings.